Converted pages come back as more pages than the source has. There are two cases. The first is a break paragraph that closes a band, such as the head band of a quiz page. It carries the full spacing and line height of the paragraph it copies. That extra line pushes a page number in its own band at the foot onto a page of its own. The second is a last page whose two-column band opens with a break after blank space. Its columns start yet another page. Every page should come back as one page.

Today appendBreakParagraph copies the pProperty and rProperty of the paragraph it closes. That includes that paragraph's spacing before and after and its line height. The bands are laid out to fill the page exactly, so one more line of that height pushes what follows down. At the foot of a page it spills over. I want to keep the copied fonts, size, indent and justification, since the test still checks those. I will zero the spacing before and after and set an exact line of one twentieth of a point. That should make the w:spacing element come out with before 0, after 0, line 1 and lineRule exact. When there is no source paragraph, the default properties stay as they are.

The last-page case is in writeWithXMLWriter. When isDocumentLastPage_ and isPageFootSection_ both hold, the record type comes from newPageRule(false), which applies the new-page rule in full. A band of columns whose opening break already began the page after its head blanks therefore begins the page a second time. Every other page uses newPageRule(true) for multi-column bands, so I will pass multi instead. The columns then go on continuously on that page.

The tests should pin both outcomes down. For a last-page band with head blanks, the breaks should read a page break from the opening break and then a continuous body section for two columns. For a break paragraph, the spacing string should be exact. Whole-document cases for the quiz and the columned last page should each come back as two pages.